Once a photograph is put behind the strip, there is no way to go back to the plain background colour. The photo dialog should also let the user remove the current photograph, delete its kept files and show the background colour again.

Today the photo dialog offers only Camera and Photo Library beside a small preview. viewWillAppear fills the preview from the main screen's wallpaperImage, and it does nothing when the view has not been loaded yet, because the main menu can open the library without the dialog ever showing. Picking a photograph keeps it as "wallpaper.jpg" along with an original and its framing, but nothing takes it away. I will give the dialog a third button, handled by removeButtonClick, that asks the host to remove the photograph through a new removePhotograph call. That call returns false when the file cannot be deleted; the dialog ignores the result, since the log reports it and the file comes back at the next start. After removal I call viewWillAppear again so the preview clears, rather than writing a separate refresh path.

The button should be enabled only when there is a photograph, so viewWillAppear now returns early with no view and otherwise sets removeButton's enabled state from wallpaperImage. The layout has to grow to three rows, with the preview centred on them, and the outlets need to carry the button. A test should pin down that all three kept files are gone, that the preview is empty, and that the button is disabled. It should check that the background colour shows and that, with nothing to remove, Photo goes straight to the library again. It should also check that a file deleted by another process drops out at the next refresh.